When a DXF file comes from a generic stream rather than a memory-backed view, odReadDxf copies the remaining bytes into a scratch buffer that it allocates itself. The DXF reader should get that buffer from one shared, reusable place. Buffer handling would then match the other DXF read paths and could be tuned in one spot instead of inline here.

Today the fallback path in odReadDxf works out len minus pos and allocates that much with std::make_unique_for_overwrite<char[]>, so the bytes are left uninitialised until getBytes fills them. If the size is nonzero it reads the whole remainder in one call, then wraps the result in a std::string_view for odReadDxfData. The allocation is local to this function, which is the only reason the file includes <memory>. I am moving this onto DxfFileBuffer, the dxf buffer type, constructed with the size. It probably has to keep the same no-zero-fill behaviour, which I need to confirm in its constructor. It also has to give writable data() through a const object, since I declare the buffer const and still pass data() to getBytes.

The empty-stream edge case stays as it is: getBytes is skipped when size() is zero, and the view is built from data() and size(), which must be valid even for a zero-length buffer. With the include swapped and <memory> gone, I should check that nothing else in the file still uses unique_ptr. A test should read a DXF through a non-memory stream, including an empty one and one whose position is past zero, and check that the parsed database matches what the memory-stream path produces.